The ItemIds constructor and the for_each_local_item declaration are not laid out the way the project's formatter lays them out. Reformat them so the sources match the style the formatter produces and running it gives a clean result. Behaviour must not change.

The ItemIds constructor sets up mac_ with an immediately invoked lambda. The lambda holds the item_key sub-key in a local Wiped struct whose destructor zeroes it with sodium_memzero, and it returns HmacSha256 built from that key. At present the member initializer sits on the same line as the constructor signature and the lambda body is indented as if it were the function body. That is not the layout the formatter gives. The formatter's layout puts the initializer list on its own line after the signature and indents the lambda under it. In the for_each_local_item declaration, the ids and visit parameters are split across two lines even though they fit on one. I am only moving whitespace and line breaks.

I keep the lambda as it is. I do not pull it out into a helper or change how the key is wiped, so the zeroing still happens when held goes out of scope, after HmacSha256 is built. No test should need to change. The check that matters is that the code compiles to the same result and that the formatter reports nothing more for these lines.